Every statement pays for generic Unicode-aware string handling on hot paths: matching keywords case-insensitively, reading whole-number literals, and lowering table names. The texts are nearly always plain ASCII. These paths should get cheaper without changing any result, including for non-ASCII text and numbers too large for 64 bits.

Today Token::equals calls QString::compare with Qt::CaseInsensitive against a QLatin1String. That goes through Qt's full case folding for every keyword the parser tries. Literal handling calls QStringView::toLongLong in TakeLiterals, ClassOf and LiteralSql. toLongLong accepts more forms than bare digits and does more work than needed. I will make equals walk the keyword and fold only A–Z by hand. It returns false on a length mismatch. On the first character of 128 or above it falls back to the old compare, so Unicode folding still decides those cases.

For numbers I add ReadWholeNumber. Up to 18 digits always fit in a qint64, so it accumulates them directly and rejects any non-digit. Empty or longer inputs still go to toLongLong, so overflow keeps today's behaviour. The header comment and the three callers need updating. Tests should pin the 18/19-digit boundary, a signed or spaced input, mixed-case keywords, and a keyword match against non-ASCII text.